Several source files each define their own private helper that clamps a value to the unit range, all under the same name. When these files are built into one translation unit, the names clash and the build breaks. The files should build together cleanly, and every clamp and every morph, meter, knob and picker result should stay exactly the same.

In this file, a helper in an anonymous namespace clamps a value to 0..1. stepAppearanceMorph uses it on the elapsed fraction of the morph span before the sine easing, and stepAttrMorph does the same before it interpolates from start to target. The level meter, knob and colour picker each define a helper with the same name in their own anonymous namespaces. An anonymous namespace keeps each one private only while the files compile separately. Once the files are merged into one unit, which is probably a combined build, the definitions collide. The obvious fix is one shared helper, like the shared rounding header the meter is starting to use. But the copies differ: the knob's version returns 0 for NaN, while this file's version passes NaN through, because both of its comparisons fail. Sharing one helper would quietly change NaN behaviour somewhere.

So I give each file's helper its own name and leave its body as it is. Here it becomes specific to morphing, and both call sites change to match. Other names in the anonymous namespace, such as kPi, could collide the same way. That needs a look across the merged files. A test should build the affected files as one unit. It should also check that the morph fraction is still 0 at the start, 1 at the end and clamped outside that window.